The question-file checker accepts word-order and multiple-choice questions that the sheet cannot set as intended. Examples are an unclosed "{{", a group holding one word, an empty "/" piece, a single choice, too many choices, a repeated choice, or an answer that is not among the choices. Teachers only find out when the sheet comes out wrong. The checker should report each of these in Japanese at the right line and column. The file should still count as loadable.

The message function turns each CheckKind into Japanese text for the teacher. The prefix `after` gives the position, and `shortened` trims quoted text. The checker side is gaining a set of kind problems that come from the question-kinds parser. These are graded Error, but RefusedByLoader skips them through IsKindProblem, because the file still loads. So every new CheckKind needs its own case here. Otherwise it would probably fall through to some default or produce no text at all.

The texts follow the existing pattern: `after` first, then the quoted word or choice through `shortened(p.text)` where one exists. Unclosed and empty-word problems have no text to quote, so they give only the position. The too-many-choices message must show the limit. The checker stores MaxChoices in the problem's number field, so I chain `.arg(after).arg(p.number)` rather than a two-argument arg, since p.number is an int. A test should check each message's wording and the limit shown, and it should confirm that the header comment's new meaning of Error matches what the user sees.